Turning on line smoothing or the polygon outline currently slows down everything else on screen. While either mode is on, sprites, points and text stop sharing one batch whenever the blend mode alternates, so a frame that mixes them costs many draw calls. Points become GL points, and GL's polygon mode can hollow out images and text. These modes should affect only lines and the rims of outlined shapes. Sprites, points and text should keep their single batch and their usual blending. Smooth lines must still look smooth, with partly lit edges.

Today a single predicate, straightOnly(), is true whenever lineSmoothing or polygonOutline is set, and it reaches far beyond lines. premultiplied() returns false for every primitive while it holds. Triangles then blend with straight colour, and the batch key changes with each Alpha/Light switch. Plot() also consults it and appends a Primitive::Points vertex instead of its one-pixel quad. DrawLine() uses it to choose addLine over addLineQuad. setPolygonOutline() additionally calls glPolygonMode(GL_LINE), and that applies to every triangle drawn afterwards, images and glyph quads included.

Only GL lines need straight colour. A smooth line's coverage lands in alpha only, and premultiplied colour would ignore it. So I am removing straightOnly(). premultiplied() will depend on the primitive and blend mode alone. DrawLine will emit GL lines only when lineSmoothing is on. The polygon outline stays inside the shape code: the comment I am adding says rectangles and ovals draw their rims as lines themselves, which I still need to confirm. With that in place, setPolygonOutline only flushes and records the flag, and GL's polygon mode stays filled.

The alternative would be to keep straightOnly() and carve out exceptions for sprites and text. That leaves glPolygonMode hollowing textured quads and is harder to reason about. Narrowing the condition to the one primitive that needs it is simpler. Once Plot always emits a quad, nothing produces Primitive::Points any more. I am therefore removing it from the enum, collapsing glPrimitive to lines versus triangles, and dropping glPointSize from Renderer::begin. Any other reference to Points in the project still needs a look. The benchmark line for SmoothLineBattleFrame just gets reformatted.

Tests share one GL context across the run, so a test that leaves smoothing or the outline on would pollute the tests after it. I am adding a small LineState helper that enters a state and resets both flags in its destructor. The existing polygon-outline test will use it too.

The first test should cover smoothing only, the outline only, and both together. In each case it draws 50 rounds of image, Plot and DrawText with alternating Light/Alpha blending, then a final Alpha image. It should assert exactly one draw call, and that the blended pixel matches the premultiplied expectation against a grey background. The second test should draw a two-pixel smooth line. The line's centre must be bright and at least one edge row partly lit, between the bounds the test sets. A pixel a few rows away must stay dark. An image, two lines and another image should then take at most three calls, so consecutive lines share a batch and the lines cost only one call of their own among the sprites.